When two runs race to open the same file with a write lease, each backs off for a random wait before trying again. That wait lives in a small helper with a single caller, and the helper reads the clock again even though the retry loop already holds a timestamp. The retry wait should come from the loop itself, with the same bounds and spread.

Today `open_leased` calls `back_off(attempt)` after closing the descriptor on a tie. It returns first on a non-tie or at attempt 6, so only attempts below 6 ever wait. `back_off` reads `CLOCK_MONOTONIC` and mixes its nanoseconds with the pid using the multiplier 2654435761. It then sleeps `(mixed >> 4) % (2000000u << attempt)` nanoseconds, which is less than 2 << attempt ms. The largest bound, at attempt 5, is 64,000,000 ns. That fits in both `uint32_t` and `tv_nsec`, so the zero-second timespec stays valid. The helper is used nowhere else, and its extra clock read adds nothing, because `seen_whole` is already in scope in the loop and probably holds a fresh time.

I am moving the wait inline with its comment and seeding it from `seen_whole.tv_nsec` instead of a new `clock_gettime`. The mixing, the shift, the modulus and the `nanosleep` call stay as they are. I still need to confirm that `seen_whole` is set again on each attempt. If it is not, the seed repeats across retries and only the growing bound varies, though the pid still separates the two runs. A test should race two openers on one file and check two things: the waits stay under the bound, and a tie either resolves or returns -1 after the last attempt.